Pictures whose file names are not valid UTF-8 get no thumbnail. A Latin-1 name such as "café" with the é stored as the single byte E9 is one example, and these are common on older Linux disks. When a folder holds such a file, its slot in the thumbnail view stays empty. This happens in single-thread mode, in multi-thread mode, and with Fast Cache reading the cache file. Every file the folder lists should get its thumbnail in every mode. The cache should also keep it under the file's own name, so the thumbnail is found again the next time.

The thumbnail pipeline carries folder and file names as QString. JobInput holds a QString folder and a vector of QString names. ThumbX::ThumbProcess takes a QString path, cachedThumb takes a QString, and the worker frames are written with putText and read back with QString::fromUtf8. A Latin-1 byte like E9 becomes a replacement character when it is read as UTF-8, so the path handed to the decoder names a file that does not exist. The cache key is built from that same mangled text. That is probably why the slot stays empty and the cache never matches the name.

The other files carry the names as std::string bytes from the listing all the way to the decoder, the cache key and the worker's frames. A bytes reader and writer sits next to the text versions for the frames. A narrower fix at the decoder alone would not reach the cache key or the external worker. Those still need the raw bytes, because a reading through text cannot be undone.

In this window-level test file, I add a case with a red picture named "caf\xE9.png" next to a plain blue one. It lists the folder in SingleThread and in MultiThread mode, with CacheThumbs on only for MultiThread. Each time it waits for the closing text "2" and checks that both positions have a thumbnail of at least two bytes. It then waits until the driver's worker is no longer running, so the renderer has committed the cache. After that it turns on FastCache, lists the folder again, and expects cachedThumbnail(latin1) to return data. There is a snag: writePicture saves through QString::fromStdString, which would mangle the name. So it has to save under a plain "writing.png" in the same folder and then rename that file with std::filesystem, which keeps the name's bytes.